Exported pictures carry no record of the user they belong to, so the gallery and the export cannot tell one user's picture from another's when the names are alike or collide. Tests need JPEG fixtures that carry a user record, the way Kordavo's pictures will.

The test fixture's jpegBytes builds a plain JPEG with no user record. The export is gaining a user record in each picture it saves for a named user, via PictureUserComment from PictureNames.h. It also gets a check that asks before replacing a file whose recorded user is someone else. So tests need JPEGs that carry that record. I'm adding withPictureUser next to jpegBytes. It takes a JPEG and a user name and inserts a COM segment (marker FF FE) right after the two-byte start-of-image marker. The segment length is big-endian and counts the comment bytes plus the two length bytes.

I take the comment bytes from PictureUserComment itself rather than encoding the name again in the fixture. That way the test fixture and the writer the export uses can't drift apart. A comment longer than the 16-bit length allows isn't a concern for test names.

Tests should pin down a few things. A picture with the same user is replaced quietly. A picture with another user's record asks first. A picture with no record counts as nobody's.